The sample site can already inject a handful of faults (slow bodies, resets, 500s, changed markup, held answers), but not the hostile answers a crawler meets in the wild. I want new fault kinds a user can name with --fault: an answer paced a header line or a body byte at a time, a stray whole response sent after a keep-alive answer, a very large company page, a result page with a huge number of links, an absurd page count, and terminal control characters in the content. Their sizes and timings should be tunable, so clients can be tested against them.

Today `Send` takes a plain `slowly` flag. When it is false, the head and body go out in one write. When it is true, the head goes out at once and the body follows in `kSlowPieces` pieces spread over `options.slowMs`. `Page` takes a `Markup`, which `MarkupFor` derives from the request's fault, and caches the rendered page under a key ending in that markup. That covers markup-only faults and one pacing mode. The new faults need more than that: a second pacing mode, a page size that depends on the fault, a link count that depends on the fault, and something sent after the answer.

For pacing I am turning the boolean into an enum with three values: at once, slow, and trickle. The slow loop is really "send these bytes in pieces of N, waiting G before each", so I am pulling it out as a small lambda, and both slow and trickle can use it. Slow keeps its arithmetic: ceil(body/kSlowPieces)-byte pieces, with the gap set to `slowMs/kSlowPieces`. Trickle walks the head line by line, each line whole after `trickleMs`, then sends the body one byte per gap. Splitting on "\r\n" is fine because every head line, including the blank terminator, ends that way. A HEAD request has an empty body, so it trickles only its lines. Every wait goes through `PauseUnlessStopped`, so stopping the site still cuts a trickle short.

The markup-only faults (endless count, many links, control bytes) simply extend `MarkupFor`. The renderer in the content file has to gain those markups. For many links, the search page also renders `options.manyLinks` links instead of `linksPerPage`. "Huge" is not a markup, though; it only changes `minimumBytes` for a company page. So I am having `Page` take the fault itself and compute a `huge` flag, true only for company routes. I am adding that flag to `PageKey` so a huge and a regular rendering of the same company never share a cache entry. Whether a page of tens of megabytes fits under the cache's byte limit still needs a look.

Late bytes happen after the answer. `Serve` already returns when the send fails or the request is not keep-alive, so the stray response goes out only on a connection the client may reuse, which is the case it exists to break. `SendLateBytes` waits `lateMs`, sends a complete empty 200 response as one string constant, then bumps a counter under the mutex and notifies `changed`. A public `WaitForLateBytes` lets a test wait for that moment instead of sleeping.

Elsewhere, `Start` must reject a negative `trickleMs`, `lateMs` or `manyLinks`, any delay above `kMaxDelayMs`, `manyLinks` above `kMaxManyLinks`, and `hugePageBytes` above `kMaxCompanyPageBytes`. The header gains these options and `kMaxManyLinks`, and the command-line tool gains flags and usage text for them. Fault parsing must learn the new kind names.

A test should check four things. A trickled answer has the same head and body as the same request to a plain site. A late answer is followed on the same connection by a readable 200 with an empty body. A huge company page is at least `hugePageBytes` long and still has its contact block early. A many-links page links company number `manyLinks` but not the next one. The recorded requests should carry the expected fault kinds in order, and the parse table should gain a case for each new kind.